The hold commands have their own little enum for moving the cinema screen (farther, nearer, larger, smaller, or none). That enum duplicates the cinema screen's own change kinds. Because of it, the frame driver needs a five-way switch whose only job is to turn one into the other. Whenever a new screen change is added, both lists have to be kept in step by hand. The hold command should carry the cinema change itself, or nothing when no step was taken. The tests should check the same behaviour against that.

Today `HoldCommand` has a `screen` field of type `ScreenStep`, an enum with `None`, `Farther`, `Nearer`, `Larger` and `Smaller`. `HoldCommands::Update` sets it once per push of the stick while the screen is up. The stick's vertical axis wins when its magnitude is at least the horizontal one's. Up means farther, down nearer, right larger and left smaller. `RunHoldCommands` in the frame driver then switches on `ScreenStep` and calls `ChangeCinemaScreen` with the matching `CinemaChange`. Four of those five cases exist only to translate names that already match one to one. The fifth, `None`, exists only to say "no step".

So the real cause is a second vocabulary for the same thing. `CinemaChange` already names the four steps. What `ScreenStep` adds is the empty case. I want the command to carry `std::optional<CinemaChange>` instead. An empty optional means no step, and the frame driver becomes a `has_value()` check that passes `*command.screen` straight to `ChangeCinemaScreen`. I could add a `None` value to `CinemaChange`, but that enum belongs to the cinema code and is probably used elsewhere, where "none" would mean nothing. Keeping the switch and only renaming values would leave the duplication in place. The optional says exactly what the field is. The header then needs `core/cinema_keys.h` and `<optional>`, and `ScreenStep` goes away.

In this test file, every `ScreenStep::None` turns into an empty optional, and every named step turns into the `CinemaChange` value. Writing `std::optional<CinemaChange>{}` inline at every `EXPECT_EQ` would be noisy. So I'll give the file one named empty value, `kNoStep`, and compare against that. `EXPECT_EQ` on optionals compares both presence and value, so an empty result against `CinemaChange::Farther` fails, as it should. The table in the stick test becomes a table of optionals. The diagonal case of 0.6, 0.6 expects `kNoStep`, because the comment says it is not far enough either way. One line compares `c.expected == kNoStep` to predict whether the later update, with the hold still on, recentres. With optionals that comparison is true exactly when no step is expected, just as it was with `None`. The test file needs `<optional>` included directly rather than relying on the header for it.

The behaviour the tests pin down should stay exactly as it is. The first update while the stick is centred gives no step. A push gives exactly one step, and holding it gives no more until the stick returns to centre, after which a new push steps again. A hold that placed the screen does not also recentre later in the hold. A stick already pushed when the hold began never steps, even with the screen up. When the screen is down the stick gives no step, but the hold still recentres at the time the test checks. A NaN stick counts as centred, so a later push gives `Farther`.

One edge to keep in mind is the optional's default. A default-constructed `HoldCommand` must have an empty `screen`, as `None` was before. A plain `std::optional` member is empty by default, so that holds without an initializer. I also need to make sure every path in `Update` that used to leave `None` now leaves the optional untouched. Those paths never assigned the field, so they shouldn't need changes.

Beyond this file, the frame driver's switch has to go, and any other reader of `HoldCommand::screen` needs a look. Places that log it or compare it with `ScreenStep` values would stop compiling, which at least makes them easy to find. The gamepad stick conversion is being shared through `gamepad_mapping.h` in the same pass. That doesn't touch these tests, since they build `Hold` values directly.